Several places load a picture kept as a raw-data resource by copying it into a memory stream and decoding it as an icon or a Windows bitmap, each with its own copy of the error handling. I want one shared way to do this, so that unknown names and undecodable data fail the same way everywhere.

Right now IconResourceToBitmap, ReadIconResource and Tfrmorv::MakeImages each do the same steps. They call LoadResourceToStream into a TMemoryStream, run loadFromData with "ICO" or "BMP", and throw EInvalidGraphic with "Icon image is not valid" or "Bitmap image is not valid". Because the code is repeated, the message text can drift and the stream copy is wasted. The resource module already has FindResourcePath and ReadPicture, which decode straight from the resource path. So I'll add LoadRCDataPicture(name, format) next to LoadResourceToStream. It looks up the RCData path, throws EResNotFound when the path is empty, and passes the format-specific message to ReadPicture. For the message choice I compare format to "ICO" with string_view, and every other format gets the bitmap message.

All three callers then collapse to one call. MakeImages keeps its convertToFormat to BGR888, and the header comment documents both exceptions. The test should check several things. The "EN" icon must have the same size as what QImage::fromData decodes from the same bytes. "HintInfo" must decode as BMP. Each wrong pairing must raise EInvalidGraphic with its exact message, and an unknown name must raise EResNotFound.